The GUI test helpers call QApplication::setActiveWindow, which Qt 6.5 deprecates. Building the tests against newer Qt therefore warns, and activation may not take effect. The tests should build cleanly against both older and newer Qt, and shown windows should still be reliably active before keys are typed.

Right now WindowDriver::show and two clipboard tests (OddClipboard and SilentOwner) each call QApplication::setActiveWindow on the shown window, then processEvents, and the two tests then type with QTest::keyClicks. Qt 6.5 deprecated setActiveWindow. In newer Qt, activation goes through the window system and arrives as an event. So setting the active window directly is the wrong model there, and the test may type into a window that is not yet active.

I'll put this in one shared helper in the testing namespace and declare it in the helpers header. Below Qt 6.5 it keeps calling setActiveWindow. From 6.5 on it calls activateWindow and waits with QTest::qWaitForWindowActive. Either way it then processes events. WindowDriver::show and both tests call the helper, which replaces the tests' duplicated pair of lines and the setActiveWindow call in WindowDriver::show. The file needs a QTest include if it lacks one. The existing tests that type and check memoText already cover the behaviour.